When a batch conversion ends with files unconverted, the report is vague. A failed file that failed without a recorded error message gets only a generic "did not finish" line. A stopped file's kept output is found by probing the disk afterwards, so it can disagree with what the converter actually left in place. Files that a stop prevented from starting are also counted the same way as files still waiting. The batch summary and the unconverted list should show how each file actually ended, as the converter reports it: the failure reason, the output file kept after a stop, and which files never began.

Today the model pieces together a task's end from REDARTerminate's AFinished flag, whether a stop had been asked for, and the last error-level log line. That is where TTaskStatus::Reason comes from, with kUnfinishedMessage as the fallback. On the monitor side, Finish guesses the kept output of a stopped file with std::filesystem::exists on file.Output. It reports every file still in tsWaiting as "not started". These are all inferences, and the converter is the one that knows how a task ended. The model is moving to a per-task outcome (converter::TTaskOutcome, carrying End, Reason, OutputFileName and WrittenBytes) exposed as TTaskStatus::Outcome. There is also a new tsNotStarted state for tasks a stop kept from their turn.

So this monitor has to follow. SameFigures must ignore Outcome in place of Reason, since it compares figures only. For a failed file, the reason comes from Outcome->Reason. For a stopped file, the kept output is Outcome->OutputFileName, which drops the filesystem probe and the <filesystem> and <system_error> includes. I'm relying on Outcome being set whenever the state is tsFailed or tsStopped. The model's TaskStatus probably guarantees this, because those states come only from the outcome's switch. Still, the dereference assumes it.

tsNotStarted needs care in three places. In Refresh, a waiting file that moves straight to tsNotStarted must not fire Output.Started, or the short-file path would announce a start that never happened. In Counts, it gets its own NotStarted tally. Finish then has to add Waiting onto that count, not overwrite it, or stop-skipped files would vanish from the total. In the unconverted list, tsNotStarted joins tsWaiting and tsRunning as "not started". Tests should check three things: a stop produces a not-started file with no Started line, the counts sum correctly, and a stopped file lists exactly the converter's reported output, or none when the converter reports none.